The CLI tests cannot yet check how `quelmar-state set` copes with real desktop conditions. These are two runs writing the same save state at once, a file locked by another program, and a file-size limit that makes a write fail partway. Each case should leave the file whole and give a clear report. The test helpers need to support starting several tool runs at the same time and sharing scratch folders across test files.

Today the test helper header offers only `runTool`. It spawns the built quelmar-state, waits for it to finish, and captures stdout and stderr to fixed files named tool.out and tool.err in the scratch folder. The scratch folder class lives privately inside one test file. A new integrity test file needs both the scratch folder and a way to start two processes before waiting on either. Two calls to `runTool` one after the other would never overlap, so they could not show mixed writes. I am moving `ScratchDir` into the shared header. Its destructor will pass an error code to `remove_all` so cleanup cannot throw during unwinding.

I am also declaring `runToolsAtOnce`, which takes one argument list per run. Each run needs its own output files, so the names carry the run's index; the fixed tool.out and tool.err names would collide. In the implementation I will split spawning from waiting, so `runTool` becomes a start followed by an immediate finish and keeps its `outPath` behaviour. The concurrency test should assert that each round ends as exactly one run's whole result, never a mix of the two.